The IDAT reader computes each block's CRC through zlib's crc32 and narrows the result back to 32 bits at every call. We want the project's own CRC-32 to replace it there. It must give exactly the values zlib gives, so chunk validation stays correct.

Today TIdatReader::ReadBlock passes each block to zlib's crc32, casting the length to uInt and the result back to uint32_t. The project already has its own Adler32, and a test pins it against zlib. I am adding a Crc32 with the same shape, taking a uint32_t start, a pointer and a size_t length. The reader then calls it directly and both casts go away. The rest of ReadBlock stays as it is, and the stream still takes its input from block_.

The risk is a quiet mismatch, which would make every chunk fail its check. The test fills 300000 bytes from a seeded mt19937 and compares Crc32 with zlib's crc32 across a range of sizes. These include zero, sizes just below and at 64 and 320, on either side of 256, and a large odd length. A fast routine probably handles aligned stretches and leftover bytes differently, so the test also uses offsets of 0, 1 and 7 to break alignment. Starting values of 0, an arbitrary constant and 0xFFFFFFFF check that chaining from a running CRC behaves like zlib.